On the Qt forms, option buttons only react when the user clicks on the circle or the caption text. A click in the empty space to the right, which is still inside the control's rectangle, does nothing. The old forms accepted a click anywhere in the control, and users expect the same here. The test should cover this.

Today FinestraQt::Crea builds an Opzione as a plain QRadioButton with auto-exclusivity off, and a Casella as a plain QCheckBox. Qt's default hitButton only accepts points over the indicator and the label. Our controls are placed with the geometry of the form layout, so they are often wider than their caption, and that leaves a dead strip on the right. I plan to subclass both button types and override hitButton so that it accepts any point inside rect(). Using one small template for both avoids writing the same override twice. I prefer this to enlarging the caption or catching mouse events on the parent: the click still goes through Qt's normal button path, so toggled and clicked fire exactly as they do for a caption click.

In the existing option test I want to click a1 and then a0 at a point 3 pixels inside the right edge, at y 8. Each should become checked. The recorded log should then contain a second "A1", "A0" pair before the list entries, which shows the handler runs the same way as for a normal click.